A profile saved as "UTF-8 with BOM", which is how Windows editors often save it, fails to be read properly. The byte-order mark ends up stuck to the first key, so that key is not found. Such profiles should read like any other. All other bytes, including non-ASCII text in values, must stay exactly as written.

Today the text reader treats every byte of the file as text. A leading EF BB BF therefore becomes part of the first line. The profile parser then sees the mark glued to the first key and does not recognise it. The right place to fix this is the line reader, not the profile parser, because every text file read through it benefits. The reader should drop the mark once, at the start of the file only. Because reads can come in chunks as small as one byte, it has to keep filling the buffer until three bytes are there or the file ends, and only then compare. A file shorter than the mark, a second mark, a mark after other text, or a partial mark all stay as they are.

The reference lines in the fuzz harness need the same rule. At the profile level, I want a test with the mark before the minimal profile plus a CRLF description holding "Prüfstand". It should check that PlcAddress still comes through and that the UTF-8 bytes of the description are left unchanged.